The seismic analysis of a battered wall under a sloping crest gives results that jump as the crest moves back. When the crest sits behind the base of the reduced mass but still in front of its battered back, the soil weight over the mass, and its moment, are overstated. They do not meet the single-triangle case where the crest reaches h'. Separately, the seismic crest-toppling check can pass a steeper or farther-back slope that a milder one fails, once the slope passes phi_i − theta_i. Weights, moments and safety factors should change smoothly and never improve as the load gets worse.

In AnalyzeSeismic, the two-part case builds the slope weight from three pieces: the crest triangle Wrb1, a level middle piece wrb2P and the batter wedge Wrb3. The middle piece is currently gamma_i·hs·(Ht/2 − Wu − boffset), clamped at zero by ZeroWhenNegative. That clamp is the fault. When boffset exceeds the mass's base width but the crest is still inside the battered back at crest height, the triangle Wrb1 already reaches beyond the mass. That overshoot has to come off, so the middle piece must be allowed to go negative. I will write it against `half`, the reduced mass's width already in hand, and drop the clamp. WbetaP and Mbeta then become the soil actually over the mass, and they meet V.Yb1's single triangle exactly where the crest reaches h'. The comment near Mbeta that defends the zero clamp becomes wrong, so I will shorten it.

In CalcSeismicCrestToppling, dPdynH uses KdynHint directly. Past the internal limit that coefficient stops growing while the static Kaint keeps rising. Thrust therefore moves from the horizontal dynamic lever to the static thrust, whose vertical component psv helps hold the units, and a harsher slope reads as safer. I will take the larger of KdynHint and KdynHintLimit, so the increment never falls below its value at the limit. That matches what CalcKaRein does for the layers. Whether KdynHintLimit is populated on every path into this routine still needs a look.

The narrowings that excused FSctseismic from rising past phi_i − theta_i should go. The sweeps must now show the factor non-increasing with slope and with crest distance. I want a test with the crest just behind the mass's base, checking WbetaP and Mbeta against the hand value. I also want one at the crest reaching h', checking continuity with the single-triangle result. Finally, I want a toppling case past the limit where dPdynH equals the value at the limit.